On the watermark tab, the text watermark and the image watermark are a switch: you get one or the other, never both. A user who wants a logo together with a caption cannot have them. Picking a picture the engine cannot use is also not caught; it goes straight into the record. I want each watermark to go into the output or stay out on its own, with the other one's text or file kept in the panel for later. An unusable picture should be reported and kept out of the record.

Today WaterTypeChange sets the two radio buttons from m_isImageMode, so the text radio and the image radio behave as a switch. The panel also reaches the editor by casting its parent to QVideoEditDlg and calling into it. I want the panel to hold an EditingState pointer passed in the constructor instead, the same way the subtitle and crop panels are changing. Then the panel does not depend on the editor class and can be built with only the state.

I'll keep the two radio buttons but turn off auto-exclusivity so they act as tick boxes, and not swap them for QCheckBox widgets. That keeps the existing geometry and the setPanelRadio skin. The meaning splits in two. m_isImageMode still says which box is being edited. The tick says whether that watermark goes out. A click on the box not being edited selects it and ticks it; a click on the box being edited toggles its tick. That is boxClicked. An unticked box must leave its text or file in the panel but keep it out of the record, so sendTextTick and sendImageTick write either the real value or nothing. WaterTypeChange then enables the edited side's controls and the opacity slider only when that box is ticked. When settings are loaded, a non-empty text or file ticks its box so a saved watermark is not dropped.

The picked image goes through pickImageFile, which checks the file in the background with pickedfiles and shows a message instead of storing a bad file. Tests should check that both watermarks reach the record together, that unticking keeps the text shown but clears it in the record, and that an unusable file never reaches the record.